RAR 4 archives made on Unix systems show garbled non-ASCII file names. RAR 4 stores names in the encoding of the machine that made the archive, but we always decode them as if they came from a DOS/Windows OEM code page. Names from Unix-made archives should decode correctly.

Today the RAR 4 header parser reads the host-system byte and throws it away. The engine's name decoder gets its origin only from `nameOriginOf(format)`, so every RAR archive gets the same origin no matter where it was made. A Unix host stores names in its locale's encoding, not an OEM code page, so the guess is wrong for those archives. I'll keep the host byte on `RarFilePart` as `fromUnix`, where host value 3 means Unix. When `RarVolumeCheck::collectPart` visits the first part of each entry, it counts names that contain any byte of 0x80 or above, split into Unix and other hosts.

The report flag is set only when the Unix names strictly outnumber the others, so a tie falls back to the format default. Pure-ASCII names don't count, because they decode the same either way. Continuation parts are skipped so a split file is counted once. RAR 5 headers are probably always UTF-8 and should be unaffected in practice, but I still need to check how they fill `fromUnix`. The engine then picks `EncodingDetector::Origin::Unix` for RAR when the flag is set. Tests should cover a Unix-made RAR 4 archive with non-ASCII names, a mixed-host archive, and an archive with only ASCII names.